Settings are read one key at a time throughout the app, and each caller repeats the key name, default and parsing. When an error log entry cannot be written, a message box pops up from deep inside the logging code, whatever thread or mode the app is in. I want settings read in one typed place, and I want the caller to decide how a failed log write is reported to the user.

Right now LoadStartupFields calls GetSettingValue three times, each with kSettingsKey, the key and its SettingDefault. It maps a mask of "none" to "*.*" and turns the subfolder value into a bool with SettingAsInt(..., 0) == 1. The same pattern is repeated in the main window and the run driver. I'm switching to one ReadAppSettings call that returns an AppSettings struct with startup_folder, file_filter_mask and search_subfolders already typed. The "none" to "*.*" mapping stays here because it is a search-field rule, not a storage rule. The main window and run driver take the same struct. I'll have to confirm that AppSettings parses the subfolder flag the same way, so that only 1 counts as true.

For logging, LogError now returns whether the entry was written and no longer shows a box. A global message-box handler made the logger depend on UI plumbing. In CommandProcess's catch block I pass kLogNumberUnexpected instead of the literal "7". If LogError returns false, I fetch LogFailureMessage and show it through view.ShowMessage, so the report goes through the view that handles this run. The function still returns kExitBadInput either way. A disabled log counts as success, so nothing is shown then. Tests should check that the user sees a message only when the write fails and that the exit code does not change.